Report templates run their own SQL queries on the application's main connection. A template can therefore write to the database or change the application's session. Template queries should run on a separate read-only connection. That connection should use the `ReportDatabase` group when the settings file configures it. Otherwise it should use a read-only account on the application's database, or the application's account when no such account exists.

Right now main builds an optional Tdm from the params and the loaded ReportDatabaseSettings. The Tdm constructor may throw std::invalid_argument, which main catches so it can show the error and stop the local server. The report component's queries then run on `conexao`. I want Tdm to own a second connection, `conexaoRelatorio`, and to receive only ready-made ConnectionParams. ReportDatabaseSettings::load will return a struct with an `isConfigured` flag, and its connectionParams method will decide where template queries go. The group counts only if `Server` or `User` is written in it. If it isn't configured, the reader params are used when a reader exists, and the application's own params otherwise.

Since the constructor no longer validates settings against the template, main can build Tdm directly without the try/catch. It passes the local server's readerParams when there is a local server and nullopt when there isn't. The lost-connection restart also has to watch `conexaoRelatorio`, not just `conexao`. The report command code needs the same change, using `database.readerParams()`. Tests should check which connection gets picked for configured, unconfigured-with-reader and unconfigured-without-reader settings. They should also check that no template text holds a secret.